When a file dropped on the window starts a conversion and that conversion's Save dialog is open, dropping another file starts a second command inside the first. Such a drop should be refused with the busy error and leave the open Save dialog and the output folder untouched.

TakesDroppedFiles already checks refused drops in a loop, waiting for idle and comparing CountFiles on the subfolder before and after. It does not cover the point where a drop on s.plain has opened the encode Save dialog. While that dialog is open the main dialog is disabled, but a file drop probably still reaches the drop handler, which then starts a nested command. So the drop path has to refuse while a command is in progress. A check tied to the modal state would be narrower than tracking a busy command, and I need to confirm how the handler decides.

The test drops onto s.plain and waits for the ENCODE_SAVE_TITLE dialog with UiWaitForFileDialog. It then drops onto s.base64 and expects DROP_BUSY_ERROR. After that it checks that the Save dialog is still visible and cancels it. Finally it expects no further window within 1000 ms, waits for idle, and requires the file count to equal the count taken at the start. This shows that cancelling wrote nothing and that the refused drop did not queue any work.